Error boxes reach the window as just a caption, a text and an optional detail, so the window cannot tell a serial port's failure from any other error. Both kinds look the same by the time they arrive, and the port's message texts can also appear in errors that have nothing to do with the port. The window needs to know when a box is about the port failing, so it can treat those boxes differently. That knowledge should come from what actually failed, not from the wording. Boxes sent to standard error during shutdown should keep working as they do today.

Today ShowMessageBox passes three strings to the presenter: the application title, the text and the detail. RunGuarded already catches EPortError separately, because it builds the detail from PortErrorDetail(error.Cause()), but it then drops the fact that the error came from the port. What reaches the box presenter is the same shape whether the port's write failed or an AppError with the very same wording was thrown. FormLogic installs its presenter in the constructor and restores the previous one in the destructor, so the presenter's signature is the single point every box goes through.

Three strings only grow more awkward as fields are added. Rather than add a fourth argument, I'll pass one BoxMessage value carrying the caption, text, detail and a BoxSubject that defaults to kOther. ShowMessageBox and ShowErrorBox take the subject as a further parameter, and RunGuarded sets kPortFailure in its EPortError branch. Guessing the subject from the text would misfire: an AppError reading "Ошибка чтения из порта COM2" is not a port failure. The sink path and the shutting-down path to standard error don't need the subject and stay as they are. FormLogic's ShowMessage override also takes a subject, probably so callers that report port trouble directly can mark it, and it keeps the base overloads visible with using AppUi::ShowMessage. Other presenters and callers of the three-argument form still need a look.

Edge cases: ShowErrorBox called without a subject must stay kOther. An explicit kPortFailure passed to ShowMessageBox must reach the presenter unchanged. While SetShuttingDown(true) is in force, nothing should reach the presenter at all.

The routing test should pin all of this down. Its presenter appends "|port" only when the subject is kPortFailure. It then covers an explicit port box with its detail, a plain ShowErrorBox, a guarded EPortError throw, and a guarded AppError whose text looks like a port message, which must not be marked. Last comes a box shown while shutting down, which must be missing from the presenter's list. The expected strings also confirm that the full stop is added on the error paths and that a detail-less port error shows an empty detail.